The link-layer controller commands reach into the UI and into monitor-side code. Reading the battery type calls the config loader directly, the factor and power-save commands read and write panel controls, and the gauges set panel attributes. The link layer should only talk to the controller and return values. The UI and the caller should decide what gets shown and when the config reloads. That keeps the layers testable and separate.

Right now GetContollerConfig sends its 0xB5 request inline through Exchange, with an empty one-byte buffer, no reply, and 500 ms time-outs. It also pulls its catalogue and variables from the monitor headers. The commands file is being pulled back to pure link work. GetBatteryType will tell an installed handler about a type change instead of calling GetContollerConfig. The factor and power-save calls will take and return plain ints. A request-only RequestSetupRecord will carry that same 0xB5 exchange. So this loader should call RequestSetupRecord and keep going only on COM_OK. That way the frame and time-outs are defined in one place, not duplicated here.

The includes here also change. The catalogue and variables headers move from monitor/ to state/, and link/configuration.hpp is added for the new declaration. Someone still has to install this loader as the battery-type change handler, or a type change will no longer reload the config. Tests should check that the handler gets the new index only when the type differs. They should also check that the loader still sets CycleText to "AmpHours", and sets Duration and BattText from BatteryEntry.